The routine that returns class-level property (CLP) names writes every name into the caller's buffer and never knows how big that buffer is. The VB-facing two-pass enumerations count first and then size the buffer. If property definitions are added between the two calls, the fill call runs past the end of the buffer. The fill should stop at the buffer's size and report that the buffer was too small. The existing C entry point should keep working unchanged for current callers.

Today ReturnCLPs starts the output by calling AppendToList(list, nullptr). It then calls AppendToList once for each record that ZELRV_ClassPropertyDefList_GetNext returns, and increments `found` each time. It has no idea how large `list` is. The class-name and ILP listings have the same shape, and I am giving them a `BoundedList` from classes/name_lists.h that takes the buffer and its size. The two-pass helper on the VB side will pass the vector's size to the fill call and expect return code 26 if names were added in between. The CLP listing needs the same treatment, so the whole family behaves the same way.

I'll give ReturnCLPs a `list_size` parameter and build a `BoundedList` in place of the initial AppendToList. When `Append` fails I set rc to ZELRV_RC_BUFFER_TOO_SMALL and break before incrementing `found`. That way `*count` matches the names actually written, and the names already appended stay in the buffer, just as GetClassList keeps the names fetched so far. I could have had a caller pre-count and reallocate, but that only narrows the race. Checking inside the loop closes it. Following the class-name file, I'll add `zelex::ListCLPNames`, which sets the operation name, traces, and forwards the size. ZELEx_ReturnCLPs then wraps it in Guarded with kUnboundedBuffer, so its C signature and behaviour stay as they are. Whoever calls the CLP listing from the VB layer probably needs to switch to ListCLPNames with the real size, and that still needs a check.

Tests should cover three things. First, a buffer that is exactly big enough takes every name and reports the correct count. Second, a buffer one name short returns BUFFER_TOO_SMALL, writes nothing past `list_size`, and reports a count equal to the names kept. Third, a null or zero-sized counting call still reports the total count.